When a user has unsaved edits on a list screen and starts typing in the search box, an "Update Changes?" question comes up at the first letter. The letters the user goes on typing land in that question, and any of them can answer it. The "n" of "Catering" answers No and silently throws the edit away. Letters typed on should answer nothing, so the edit is kept until the user really chooses. Alt with the letter, Enter and a click should still answer.

Today the yes/no message box passes every key it does not handle itself to QMessageBox::keyPressEvent. That handler treats a plain letter as a shortcut for the button whose mnemonic matches it. So the rest of a search word typed after the box pops up can press No or Yes by chance. I'll make the box swallow a key when it is a yes/no question, when no Alt, Control or Meta is held, and when the text starts with a letter or digit. Everything else goes on to the base handler, so Alt+Y, Alt+N, Enter (honouring vbDefaultButton2), Space and mouse clicks still work. Plain notices (vbOKOnly) keep their usual behaviour. I'd rather filter here than drop mnemonics from the buttons, because Alt shortcuts are part of how users answer.

I need tests at two levels. A unit test on makeMessageBox should feed a typed-on name, feed "yYnN", and check that the box stays open with no clicked button. It should also cover Alt+N, Alt+Y, Enter, Enter with No as default, and an OK notice. The real-click test needs the xtest RealBoxes harness to type text into the box before clicking its button. For that I'll add a typedOn string that is used once, run through xdotool type in a shell step, with a pause so a wrongly pressed button could take effect first. The department panel test then edits the name, clicks the search box, types "c" with "atering" typed on, and answers Yes. It checks that exactly one prompt appeared, that the row was stored, and that the panel is no longer changed.